The renderer's streaming thread reads the position pass-through object in Receive and EndOfStream without any synchronisation. The application thread may create that object lazily in GetPosition while samples are already flowing. This is a data race on m_pPosition. The streaming thread could observe a partially published object. Streaming should see the position object correctly, whether or not it was created mid-stream.

Right now GetPosition lazily builds a CRendererPosPassThru into the m_pPosition unique_ptr. It resets the pointer again if construction fails. Receive calls RegisterMediaTime through m_pPosition, and EndOfStream calls EOS through it. Both run on the streaming thread with no lock around the unique_ptr access. Meanwhile GetPosition can run on another thread. Reading a unique_ptr while another thread assigns it is a race, and nothing orders the object's construction before the streaming thread uses it.

I'll keep ownership in m_pPosition and add an atomic raw pointer that I publish only after the success check. A failed construction therefore is never exposed. The streaming paths load that pointer once into a local and use the local, so no second read can differ. Taking the filter mutex in Receive would also work, but it adds contention on every sample. The pointer is written once and never replaced while streaming, so an atomic is enough. In the destructor I clear the atomic before resetting m_pPosition. The header needs `<atomic>` and the new member. A test should call GetPosition concurrently with delivering samples and end-of-stream, and check under a race detector that RegisterMediaTime and EOS reach the created object.